`noctiva-cli info` reports each audio file's name, duration, tag fields and description, but nothing about how loud the file is. Playout is gaining the ability to bring every track to one target loudness through a `--loudness LUFS` option and a profile setting. Operators need a way to see what a file measures before they pick a target. `info` should also report each file's integrated loudness in LUFS and its true peak in dBTP, in both the table and the JSON output. A file that cannot be measured, or a track that is silent, should show that plainly.

Today `describe` builds a `FileRow` from the file info and the tag record. `printTable` and `printJson` then render that row as a column table or a JSON array. Nothing in the row carries a loudness figure. Now that playout can apply a gain toward a target LUFS, capped by the true peak, the operator needs to see the measured values to choose a sensible target. `info` is where per-file facts already live, so the measurement belongs there.

The audio side provides `audio::MeasureLoudness(path)`. It returns a `LoudnessResult` with a `status` and a `LoudnessMeasure` holding `lufs` and `truePeakDbtp`. I'll call it once in `describe` and keep the result in an `std::optional<audio::LoudnessMeasure>` on the row. The row is filled only when the status is `MeasureStatus::Ok`, so an undecodable file leaves it empty. I could store zeros with a flag, or print an error string. The optional keeps "not measured" separate from any real value, and both printers can branch on it without inventing sentinels.

Silence is the other case. Integrated loudness of a silent track is probably minus infinity, and the true peak likely is too. `snprintf` with `%.1f` would print "-inf" or something platform-dependent, and JSON has no infinity at all. So a small `decibels` helper prints one decimal, like a meter does, and returns "-inf" for any non-finite value. For JSON, `jsonDecibels` emits `null` both when the optional is empty and when the chosen value is non-finite, so the output stays valid JSON. The table shows a combined cell such as "-14.2 LUFS, true peak -0.8 dBTP", or an empty cell when nothing was measured. The JSON gets two separate numeric fields, `loudness_lufs` and `true_peak_dbtp`, so scripts don't have to parse text. The new column sits before PATH, keeping the path last as before. The header row and each data row must grow in step, or the width computation over `cells` will misalign. `<cmath>` and `<optional>` need including.

Measuring decodes the whole file, so `info` gets slower on long files. That cost probably needs a note, and maybe a flag later. For now the value is wanted by default, since the playout command options and the profile's `LoudnessSettings` expect the operator to know these numbers.

Tests should pin down several things. A normal file gives one-decimal values in both outputs. An undecodable file gives an empty table cell and `null` for both JSON keys. A silent file gives "-inf" in the table and `null` in JSON, and the JSON still parses. The table header lists LOUDNESS just before PATH.